The converter cannot write ReplayGain tags today, and the options dialog has no way to request them. Users want a "ReplayGain tags" checkbox that is off by default and remembered between runs. When it is on, conversions should measure loudness and write the tags. The existing options.ini format must stay the same.

OptionsController::Load already copies keepTree and sync from choices_ into their checkboxes. imgOK_Click writes them back through setKeepTree and setSync and then persists everything with WriteOptions. Each checkbox is guarded by a null check on its control, so a dialog built without that control still works. ReplayGain fits the same pattern. The choices struct gains a replayGain flag with a setReplayGain setter, conversionSettings passes it through, and OptionsControls gains a chkReplayGain pointer that both the tests and MainController::ShowOptions supply. In the controller I only need the matching load and store pair, with the same null guard. The value goes into our own file through WriteOptions, not into options.ini.

The test should pin down several things. The box starts unchecked and its accessible name is "ReplayGain tags". Checking it and pressing OK stores ReplayGainTags=true in pelkora.ini, leaves sync off, and leaves options.ini unchanged. Reopening the dialog shows the stored state, and unchecking it and pressing OK clears it. Only the values true and false are read, so "1" leaves it off.